The calculation cache trusts too much of what it finds on disk. If the cache path turns out to be a FIFO, a directory or a symlink to /dev/null, a write should fail cleanly. It should report a single error that names the path, and it must never log that it is "Writing in Cache". A file torn partway through its header should read as simply empty, with no error. A stored line result that cannot be physical must be solved again rather than returned, with a warning that names the cache file. Such results include a negative C' or ER_eff, a NaN L', or a zero ZL.

Today the cache code probably opens whatever sits at the table path and treats it as its own file. With a FIFO, a directory or a symlink to /dev/null, that can block, fail in a confusing way, or appear to succeed while nothing is stored. The "Writing in Cache" info line can then claim work that never happened. On the read side, a matching line record is probably handed back to Calc_Line as soon as its key matches, with no check of the eight output doubles. One flipped sign bit or an exponent set to all ones then flows straight into the user's results.

For the foreign-file case I want the writer to check what the path actually is before it claims or writes anything. If the path is not a regular file it can own, the writer reports one Error naming the path and returns -1. A second write in the same analysis should also return -1 but stay quiet, so the log is not flooded. That means the refusal has to be remembered until calc_file_analysis_end resets the state. It is more robust than reacting to errors after open, because a FIFO open can hang and /dev/null accepts every byte. The torn-header case must stay distinct. A regular file cut 14 bytes into its header is ours, left behind by a killed creator. The existing damaged-file tests already pin its repair behaviour, so read must keep returning its normal value and log no Error.

For stored line results, the natural place for the check is where a matched record's outputs are accepted. C', L' and ZL must be finite and strictly positive, and ER_eff must be too. If any fails, the record is treated as a miss. The solver runs again ("Calculating C_LINE"), and an Error-severity line reading "WARNING: Cache-file <path>" names the file. I don't want to rewrite the bad record in place. The append-only design already copes with damage by leaving it alone and adding a good record behind it. The lookup therefore has to continue past a rejected record instead of stopping at the first key match. Otherwise the freshly appended result would never be found.

One edge case is NaN, which fails every ordered comparison. The check has to be phrased as a positive test, something like value > 0 and finite, so NaN is rejected rather than slipping through a "< 0" test. Zero has to be rejected explicitly for ZL. I should probably apply the same rule to all the physical outputs, not just the four slots the test damages. Which of the other slots have a defined sign still needs a look in the solver.

Other pieces likely need touching. That includes the append path and whatever decides between appending and refusing for foreign files. The lookup also needs to keep searching after a reject. The tests need mkfifo, std::filesystem, NAN and the solver headers for LineSpec, line_vectors and Calc_Line.

The tests should pin down several things. For each of the three foreign objects: two writes both return -1, no "Writing in Cache" info appears, and exactly one Error contains the path. For the torn header, read returns 1 with no Error. For each damaged slot, Calc_Line recomputes, warns with the file name, and returns output bitwise equal to the clean solve. A second call then finds the appended record without recomputing and returns the same bytes.